Several account-answer fuzz targets each repeat the same setup: check the input is long enough, build a packet record from the bytes after the selector, and wrap it in a receive-record view. This copied code can drift between targets. They should share one common way to turn fuzz input into an answer view.

Right now this SMS-verify fuzz target begins by rejecting inputs shorter than one selector byte plus kPacketHeaderSize. It then calls fuzzsupport::PacketRecord on the bytes after the selector, which returns the record and bodyLen, and builds a ReceiveRecordView with ReceiveRecordView::From. At least two other account fuzzers start the same way, and those also use bodyLen to work out cut points. I'll put this into one shared reader in a new account fuzz header. It returns false to skip an input and otherwise fills a struct holding the view and bodyLen. Each target then binds a reference to that view. The other targets read bodyLen from the struct.

data[0] must still be the selector byte, since this target picks its reader with data[0] % 2. The shared helper has to keep the same layout: one selector byte, the 16-byte header, then the body. It also has to keep the same length check. A quick run on the existing corpus should confirm that no target rejects or accepts different inputs.